The SID engine parses HVSC's Songlengths.md5 with its own private scanner, separate from the song-length database that game finding already loads once per collection. Two parsers can drift and give different lengths. Song-length parsing should happen in one place that the core engine and the game finder both use.

Today FindGames keeps a map from database path to a shared_ptr<const CSongLengths>. It reads each file once through ReadSmallFile and hands the same pointer to every game found under that input. Separately, the SID engine's ParseLength and LengthsFromDatabase scan the raw bytes line by line for each tune. I want the engine to use the same database type. For that, CSongLengths has to live in the tarvocore namespace next to the engine. So here, and in the SourceGame struct's songLengths member, I have to name it tarvocore::CSongLengths. I could add a using-declaration or alias in this file instead, but explicit qualification keeps the header and this file consistent, and it makes clear where the type lives.

Behaviour here should not change. A failed read still leaves the pointer null, and every game from that input gets the null pointer. In the engine, m_fingerprint is computed once from createMD5New and reused by Info. Open looks up lengths by that fingerprint and falls back to the older createMD5 key. Tests should pin down that fallback, lengths with and without a fractional part, entries with a "(" suffix, and a tune missing from the database, which should give no lengths. I still need to check that the shared parser matches the old ParseLength bounds.